A GRIB2 latitude/longitude grid that crosses the date line (first longitude 350°, last 10°) decodes with a wrong grid spacing and centre longitude, because the span comes out negative or close to 360°. Such grids should report the true 20° eastward span, spread evenly over the grid, with the centre at 0°.

When grib2_decode_field fills r.domain for a lat/lon grid, it probably subtracts the first longitude from the last to get the span for dx and averages them for clon. With Lo1 = 350° and Lo2 = 10° that gives -340° (or 340° if made absolute), so dx has the wrong sign or size and clon ends up near 180° rather than 0°. The fix is to treat the east-west extent as (lon2 − lon1) mod 360, kept in [0, 360). Then dx is that span over the number of intervals, and clon is lon1 plus half the span, folded back into a consistent longitude range. I prefer this to flipping the sign on the scanning direction, because the grid still runs eastward. Only the endpoints wrap. Edge cases: ordinary grids where lon2 > lon1 must not change, and a global grid must not shrink to zero. I still need to check how the scanning-mode bits interact with this.

For the test I take the first message of the scan_modes sample. I walk the sections to section 3 and rewrite Lo1 to 350000000 and Lo2 to 10000000 in micro-degrees, at the byte offsets of template 3.0. Then I decode and pin dx to 20/22 within a few float ULPs, which probably matches 22 intervals in that sample. I also check that clon is within 1e-4 of 0.